The caption a game window announces itself with to the hub is taken from the main window's own caption, which it also uses for its message boxes. The announcement caption belongs with the link records, so that building the records and checking a join share one definition.

Today the records header defines only one constant, `Separator`. `frmMain::join` passes the window's own `Caption` to `LinkRecord::CanJoinWith`. That same `Caption` titles the window's message boxes and goes to `Registration::Register`. So the text the hub sees depends on what the window calls its boxes. I am adding a caption constant in the `LinkRecord` namespace with the value "Kalumo Bingo", and pointing the join check at it. I am not threading the window's caption through, because that keeps the link protocol tied to the window. The window keeps its own `Caption` for boxes and registration.

The value has to stay "Kalumo Bingo". The registration test expects the stored data to end in ";Kalumo Bingo", so announcing any other name would probably break the match on the hub's side. A comment notes that the hub reads only the name. I am also rewording the header comment to say the window's link builds the records, not the window itself.

Other places that build the announce record probably still use the window's caption and need a look. A test should pin that the join check and the announce record both use this shared caption.